Switching the interface language wipes out live data on screen. A label that was blank when the window was built and later shows a unit's name, a line edit holding an IP address, or a combo box that has since been filled with device names all get overwritten with language-file text, or reset to their built-in values when switching back. Only texts that a designer actually wrote should be translated. Data and the user's input must survive any number of language switches.

Right now the language controller's collect() registers every label, combo box and line edit it finds. For each one it records whatever text is there at attach time as the "original" and then writes either the translation or that original on every switch. A label that was empty at build time therefore gets the file's caption, or an empty string when I go back to English. QLineEdit gets a Text target, so an edited IP is replaced. For combo boxes, the write path relabels the first items by index, so a list refilled with device names is overwritten too. The cause is that collect() cannot tell designed text from data.

My rule is this: if the text read at collect time is empty, there is no designed text, so I skip that target and record no original. I drop the Text property and the QLineEdit branch entirely. Input fields then fall to the generic QWidget branch, where only their Hint is handled. When writing Items, I relabel only if the combo's count equals the number of entries in the value. A list with a different count has been refilled and is left alone. This guard is heuristic: a refill with the same count would still be relabelled. The header comment in the other file needs to stop listing Text. The test should build a blank label, a prefilled line edit and an empty combo, attach, then fill them with data. It should then set 1049 and 1033 and check each control after every switch.